Screen readers can't use the keypad picture today. A key label reads as plain text with no action, and LOAD's hot area is a bare widget that can't be pressed. A blind user should be able to open a key's menu and start a download through the screen reader, as a sighted user can with the mouse or keyboard.

Right now `SetUpKeyboard` only builds the tab chain through the keypad and focuses its first stop. The key labels and `Image5` already get focus, but nothing links an assistive-technology action to the window's behaviour. The keypad widgets are becoming types that carry a callback, and an accessibility factory exposes that callback as "show menu" or "press". The form still has to say what the callbacks do. I keep that wiring in `TForm1` rather than in the widgets, because only the form owns `StartDownload` and `OpenKeyMenuByKeyboard`. `SetUpKeyboard` is the natural place, since the keyboard paths are set up there too.

The `static_cast` on `Image5` and each `TntLabels` entry holds only if `BuildKeypad` has already created them as the new types. It probably runs earlier, but I'll confirm. `OpenKeyMenuByKeyboard` takes a 1-based label number while `TntLabels` is zero-based, so I capture `n` by value and index with `n - 1`.

The accessible keeps a reference to the widget's function member rather than a copy. That means assigning the callback after the interface exists still takes effect.

A test should query `KeyLabel(8)` and check three things: the role is ButtonMenu, the state has hasPopup and focusable, and the show-menu action opens the key menu with `currentKey` at 8. LOAD's press action should start a download.